Command sources that each define their own `kLong`, `kFlags` and `run` helpers clash when several of them end up in one translation unit, probably through a combined or unity-style build. Each command file, including the `ad aco get` command, should build cleanly alongside the others, with command behaviour unchanged.

Today this file keeps its helpers (`kAdgroupIDs`, `kExcludeFieldTypes`, `kLong`, `kFlags`, `run`) in an anonymous namespace inside `qz::cmd::ad`. `acoGetCmd` refers to them unqualified. An anonymous namespace only separates names across translation units. When several command files share the same parent namespace and are compiled together, the identical helper names become redefinitions. I could rename every helper uniquely. Instead I wrap each file's helpers in a namespace named after the command, here `aco_get`, and qualify the three references in `acoGetCmd`. That keeps the helper code itself untouched.

The same pattern applies to the other command files, such as `adgroup::get`, `advertiser::info` and the `file` and `auvana` commands. `run` now has external linkage under a unique qualified name, which should be fine. I still need to check that nothing in `qz::cmd::ad` is already called `aco_get`. A build that compiles these sources together should succeed. `acoGetCmd` should keep the same use, help text, flags and run behaviour.